When a series fails to start its next point, the test-finish code cannot work out which point of a baseline test was the last one saved, or how many points there are in all. It needs the baseline's starting power, and today only the power loop's private start-of-state code knows that value.

At present, StartingPower, inside the power-loop file's anonymous namespace, sets loop.powerCmd for a baseline test inline. The value is 500 when gbSecondModel is set and PowerLaw::kStartPower otherwise. The finish code now has to rebuild the baseline's sequence of points, starting at that value and stepping down, to report where a series stood. If I copy the ternary there, the two places can drift apart and a reported place would go wrong without anyone noticing. So I am moving the expression into a function with external linkage, BaselineStartPower. It has to sit outside the anonymous namespace, which means closing the namespace and reopening it around it. I declare it in the header beside BatchInitPower, and StartingPower calls it, so the power loop behaves exactly as before.

The value depends on gbSecondModel when it is called, and so does the finish code's walk down from the start, which should therefore agree with the loop. A test should check that a baseline's first powerCmd equals BaselineStartPower() under both model settings.